The test helper that checks recovery after a patch is killed mid-write still opens the leftover file itself and calls the low-level rollback directly. The editors no longer work that way: they read game files for editing through one shared path. The check should instead show what the next program actually sees through that path: the file back to the old bytes, the journal gone, a rollback note only when the file was really torn, and nothing on a second read.

Today expectNextPatchRollsBack opens the file with ReadWriteExclusive in a fresh FaultyFileSystem and calls platform::rollBackUnfinishedPatch twice. It expects rolledBackNote(path) the first time and an empty string the second. That tests the journal in isolation, but the editors' readdata and patch code now go through platform::readGameFile, which does the rollback and records notes on the file system. I want the helper to drive that same path, with Reading::ToEdit, so a regression in how the shared read handles a leftover journal is caught. readGameFile needs the caller's OwnedBytes to check length and pick the span, so the helper takes an extra owned parameter. Every call site will probably have to pass the matching span function, such as the table or item-record one.

There is one edge case. If the kill comes before the first byte reaches the file, the file still equals old, and no rollback note should appear. So I compute whether the file is torn by comparing it with old before reading, and expect one note or none to match. The test should also pin down that the journal file no longer exists after the first read. A second ToEdit read should succeed and add no notes, and the file's bytes must equal old at the end.